The HTML table export writes field text into cells as-is. A name like "<b>A&B</b>" turns into bold markup when the file is opened, and stray "&" or "</td>" can break the table. Text typed into a field should come through as literal cell text, the same way the worksheet export shows it.

Right now the HTML table writer puts texts in unescaped, as CP949 bytes. WriteHtmlTextCell and WriteHtmlMemoCell emit the bytes between <td> and </td> untouched. The LibreOffice reader test opens the file as "HTML (StarCalc)" and expects "A&B" in the cell, because the <b> tags are taken as formatting. That is the bug. A memo holding "</td></tr>" could even close the cell early and shift later columns. The fix is to write '&', '<' and '>' as references in both text and memo cells, and '"' too, as the memo case expects.

I'm moving the cell writers out of the table header into their own html_cells.h so the pieces can be tested on their own. Escaping in the shared cell writers, and not at each call site, keeps names and memos consistent. Numbers need no escaping. CP949 multibyte text must pass through untouched. Tests should pin the exact referenced bytes for text and memo cells, and LibreOffice should read "<b>A&B</b>" back literally.